The duplicate-kit check on save scans every row with the list's filter turned off, but if reading a row fails midway the filter stays off and the list suddenly shows hidden rows. Several other screens copy the same whole-table walk. It should always restore the list's view and behave the same everywhere.

Right now consistItemControlSave returns early when the table is inactive. Otherwise it remembers Filtered(), clears the filter, and loops First/Next until it finds a row whose ID_SERVICO_KIT matches the typed value and whose ID_REGISTRO differs from IdRegistro. It then sets the filter back by hand. If FieldByName or AsLargeInt throws, the restore never runs. Other presenters rely on TDataSetFilterKeeper instead, so the same idea is written several different ways.

I want one shared walk in a new header that every caller uses. It should skip an inactive table, visit every row regardless of filter, and put the filter back on any exit, including an exception. This check stops early, so the helper must take a callable whose false return ends the walk. Void callables should simply visit every row. A Locate-only caller needs a scoped guard rather than a loop, so the header should offer that too.

Tests should cover four cases. A duplicate hidden by the filter still raises the warning. The row being edited is not counted against itself. An inactive table gives no warning. The filter state is the same afterward, even when a row read throws. Whether the cursor position is kept still needs a look.